Saving a file with the folder's lock is fine, but the other paths have gaps. When the folder cannot be locked (NFS, a folder one may write but not read), two saves can share one temporary name, and one may delete the other's half-written file. A failed permission copy is ignored, so a shared file can come back private. New files ignore the umask. The rename is not made durable against a power cut. A long wait for the lock shows nothing in the window and ends in a vague error. The wait limit also cannot be shortened for tests.

Today SchrijfBestandVeilig stats the target, refuses it if it is not writable, and works out a mode: the existing permissions, or 0644. Mapslot opens the folder and polls flock with growing pauses. After MaxSlotwachttijd it fails with EWOULDBLOCK. If the folder cannot be opened because it may be written but not read, or flock gives an error other than EINTR or EWOULDBLOCK, it returns quietly and the save goes on unlocked. In every case the temporary file is TijdelijkeNaam of the target, created with O_EXCL, and on EEXIST it is unlinked and made again. Under the lock that is correct, because a file found there can only be a killed save's leftover. Without the lock it is wrong, because the file may belong to a save running at that moment, and we delete it under its feet.

So the temporary file's name has to depend on whether the lock is held. I will have Mapslot remember whether it took the lock. Under the lock nothing changes. Without it the save makes a name of its own: the TijdelijkeNaam stem with its trailing ".tmp" cut off, a dash and sixteen hex digits, then ".tmp". That name can never equal the shared one, and it stays short. The digits come from getrandom with GRND_NONBLOCK. If that fails, I mix pid, the clock and the attempt number through the splitmix64 finish. On EEXIST such a save never unlinks: the file is someone else's, so it tries a fresh name, up to 100 times. I am not putting a lock file next to the target, because the folder lock was chosen so that nothing stays behind. The cost is that leftovers of killed unlocked saves remain, and the header comment has to say so.

Permissions come next. The temp file is created 0600 and then fchmod'ed to the mode, with the result dropped. A new file therefore gets exactly 0644 whatever the umask, and a failed copy silently leaves a shared file private. Instead I will create a new file with 0644 so that the umask applies, and create an existing file's replacement with 0600. For the existing file I copy st_mode & 07777 with fchmod before the fsync. A failing fchmod then goes through OpslaanMislukt, so the temp file goes and the old file stays. For tests to inject that failure, fchmod has to become a virtual on Bestandssysteem.

For durability, Mapslot already keeps the folder descriptor open, even when it cannot lock it. I will expose that descriptor and fsync it after the rename. If there is no folder descriptor, the sync is skipped. EINVAL, EROFS and EBADF mean there is nothing to sync and are ignored. Any other error, such as EIO, fails the save even though the new bytes are already in place, which the header must state.

For the wait, Bestandssysteem gets a hook that a window can use for a wait cursor. A small RAII guard calls it with true only once a pause actually starts, not on a lock taken at once. Its destructor calls it with false on every way out, including the timeout throw and the EINTR loop ending in another error. The timeout becomes a parameter, probably defaulting to MaxSlotwachttijd, and raises the program's own FoutMapBezet instead of a bare EWOULDBLOCK.

The test double records the order of calls. Tests should check that a normal save runs fchmod, fsync of the file, close, rename, and then fsync of the folder. A failed fchmod must leave no temp file and the old content. A refused folder open must still save. A faked folder lock with faked EEXIST on the first names must unlink nothing and still save. A failing folder sync must report errors such as EIO but ignore EINVAL. The wait hook must be called in begin/end pairs, and the timeout must give the folder-busy error after the shortened limit.